The tinted message bar for errors and notices does not behave well when colours change. Its own styling changes its palette, so it can restyle itself repeatedly and probably drifts towards ever stronger red or blue instead of a light tint of the desktop's base colour. The bar should pick its tint once from the current desktop palette and update only when the desktop theme actually changes.

Today `changeEvent` calls `restyle()` on every `QEvent::PaletteChange`. `restyle()` reads `palette().color(QPalette::Base)`, mixes it towards the error or info tint, and calls `setStyleSheet` unconditionally. A style sheet changes the widget's palette in turn, so this probably sends a fresh PaletteChange back to the widget. That re-enters `restyle()` and can loop. The base it reads may also already be affected by our own sheet, so each pass can mix from a tinted colour and push further towards the tint. The input should be the palette the desktop supplies, not the one the widget ends up with.

So I read the base from `QApplication::palette(this)`, which still honours per-class palettes but ignores our sheet. I react to `QEvent::ApplicationPaletteChange` instead, which is the event for a theme switch and is not the one our own `setStyleSheet` triggers. As a second guard I build the sheet string first and call `setStyleSheet` only when it differs from `styleSheet()`. Repeated calls then settle instead of feeding back. This needs the `QApplication` include. A test should check that calling `restyle()` twice leaves the sheet unchanged. It should also check that setting a new application palette yields colours mixed from the new Base, for both error and info kinds.